The HTTP client reports how a connect or an exchange went in two separate places. Connect returns only true or false, and Write returns a phase number. The error code and any reply-file error sit on the client, and the caller has to read them afterwards through accessors. So a caller can read codes that belong to a different call, or forget to read them at all. I want each Connect and Write to hand back, in one value, whether it succeeded, which phase failed, and the matching codes. Callers should then act on the call they just made and not on shared leftover state.

Right now `HttpClient::Connect` returns a bool and `Write` returns an int drawn from the `WriteResult` enum (`kSendFailed`, `kReceiveFailed`, `kDone`). The reason for a failure goes into `lastError_` through `fail()`. `fail()` substitutes `kSessionStopped` when the session event is set. A reply body that could not be kept is recorded in `replyFileError_`. Callers read `lastError()` and `replyFileError()` afterwards. `Conversation::exchange` does this right after `Write`, but `writeSessionRecord` reads `http_.lastError()` much later. At that point the value is simply whatever the client last recorded. The status and its explanation live apart, and the order in which callers read them carries meaning that nothing enforces.

I will add one result type that carries the phase (done, send failed, receive failed), the error code, and the reply-file error. It tests true only when the phase is done, so success checks still read naturally. `Connect` and `Write` return it, and so do the private steps `openSocket`, `openTunnel`, `startTls`, `sendRequest` and `receiveReply`. Each failure point then returns its outcome directly instead of setting a member and returning false. `fail()` becomes a static `failed(phase, error)` that keeps the rule that a failure after the session event was set counts as stopped. A connect that fails has sent nothing, so its outcome is a send failure. That lets a reconnect inside `Write` pass its outcome straight through. I will keep the reply-file error on the outcome rather than on a separate channel, because it only makes sense next to a receive failure. I considered keeping the members and only clearing them at the start of each call. That still leaves the caller reading state it cannot tie to a call, so I am dropping `lastError_`, `replyFileError_` and their accessors.

The mapping of receive statuses to codes should sit in one helper. A stop maps to `kSessionStopped`. A read failure maps to the recorded socket error. A missing first byte that was a timeout maps to 0, not to a socket error.

`Conversation` still needs a link error for the session record's detail. I will give it a small `noted()` that stores the outcome's error, or 0 on success, into its own `linkError_`, and route `connectTo`, `exchange` and `postUnread` through it. `exchange` then branches on the outcome's phase, error and reply-file error. I should check whether any other caller uses the removed accessors or compares against the old enum values.

The tests' `exchange` helper should take phase and error from the returned outcome, so that the keep-alive, truncated-reply and silent-peer cases assert on the call's own result. A truncated reply should still give a receive failure with error 0 and leave the client disconnected. A reply body that cannot be kept should report the system error on the outcome.